Several GUI and client test files each define their own LEFT and RIGHT mouse-button constants from KWEvent's button masks. That copy-pasted boilerplate can drift apart. The map mouse listener test, like the others, should take these button values from one shared test-support place.

Right now this map mouse listener test defines LEFT and RIGHT as constexpr int32_t copies of KWEvent::LEFT_BUTTON_MASK and KWEvent::RIGHT_BUTTON_MASK. The slot, spell, scroll bar, container and shared slot-support tests carry the same two lines, sometimes only LEFT. The values are identical everywhere, so the duplication only adds noise and a chance of drift. I'm moving them into a shared support/MouseButtons.h header in the testsupport namespace. Each test then includes that header and pulls in the names with using testsupport::LEFT and testsupport::RIGHT. The call sites keep spelling LEFT and RIGHT and need no edits.

CTRL stays local here, since only this test needs it. The KWEvent include stays too. I considered a macro or re-exporting the masks from MapClickWorld, but a plain header works for tests that don't share a fixture. Behaviour must not change. The existing tests passing unchanged is the check, because the shared constants should hold exactly the KWEvent mask values.